The extras-screen test fixtures each repeat the same setup for the overlay under test. It is constructed, its timer is stopped, and records, story, ranking and play phase are reset by hand. When that reset has to change, every copy must be kept in step. One shared place for this baseline is wanted.

The console and paint fixtures each build their own `PuLeNOverlay` with `std::make_unique<PuLeNOverlay> (true)`. Each then calls `stopTimer()`, clears `records`, `story` and `ranking`, and sets `play.phase` to 0 and `play.phaseClock` to 3.0f. Only after that does it make its own tweak: the console zeroes `titleInputGuardMs` and the paint test sets `play.gameClock`. Each also declares its own `c` member. I'll move the common part into a support fixture that derives from gtest's `Test` and owns `c`. Both fixtures will derive from it, call its `SetUp()` first, and keep only their specific lines.

A helper function would still leave `c` declared twice, which is why I prefer a base class. The console fixture keeps its `settings` folder and `clock` members. The order matters: the base `SetUp` must run before the tweaks so they are not overwritten. Other extras test files probably carry the same block and still need a look. Existing assertions should pass unchanged.